Reading the installation's fiscal year and its list of entities, and extracting an entity's code, currently depends on the generation data module. The form and the command-line generation path only need these database lookups, not the whole generation machinery. They should be usable on their own, so callers are not tied to that module for simple reads.

Right now TFrmGerar::abrir calls TdmGerar::lerExercicio and TdmGerar::lerEntidades, and TFrmGerar::gerar calls TdmGerar::lerExercicio, as statics on the data module, passing the connection. The command-line executarGeracao does the same, plus TdmGerar::codigoEntidade. These lookups only touch the connection and string parsing, so hanging them off TdmGerar couples every caller to it. I'm moving them to free functions in database/Entidades.h and including that header in this form and in the command-line unit. Call sites keep the same arguments (*m_amb.conexao) and return types, so the behaviour of populating CbEnt and reading m_exercicio before gerar should not change.

Other places also need updating: the command-line error path reads the current file through dm.arquivo().arquivoAtual(), and line assembly takes a GeracaoKind with an execution context instead of TdmGerar. A test should check that lerExercicio and lerEntidades return the same values as before. It should also check that codigoEntidade still finds an entity by numeric code whatever its length.